The Cost Analysis command copies eight project fields into its dialog and then copies them back on accept, using two hand-written lists that are out of step in order and could drift in content. A field added to one list and missed in the other would be silently lost or go stale. Both directions should come from a single definition so they always cover the same fields.

Today COutputDesignDlg::onCostAnalysis sets thickness, layerCountIndex, valuesInEnglish, laneWidth, density, costPerTon, layerCost and totalCost on the CCostAnalysisDlg from work. After runModal succeeds it writes them back in a different order. Nothing checks that the two lists agree. I want one static visitor on CCostAnalysisDlg that pairs each dialog field with the project field of the same name. Handing over calls it with a lambda that assigns project to mine. Taking back calls it with a lambda that assigns mine to project. I pass a const CStenorDoc& on the way in and a const CCostAnalysisDlg& on the way out, so each lambda can only write in its intended direction. An assignment the wrong way then fails to compile. A generic lambda fits because the fields mix ints, doubles and std::array.

designChanged is still called on both paths, as before. The same cleanup is going into the shared lane-cost calculation elsewhere, but that does not touch this function. A test should set every listed field to a non-default value, run the dialog in accept and in cancel, and check the full round trip. It should also check that no other project field is touched, in the style of the loading working-copy test.